After a walk from the roots, the collector clears the marks and forward addresses that the walk left on blocks, and it resets the visited and pinned lists. Two places do this today: the placement-plan fit check and the minor collection. Each has its own copy of the same clearing code, and only one copy explains why pinned blocks lose their forward address. The two copies can drift apart, and a later fix could reach one and miss the other. Both walks should clean up the same way, with the reason written down once.

In placementPlanFits, after visitAllRoots(false), the code loops over gVisited to zero forwarded and marked on each header, then clears gVisited. It next zeroes forwarded on each block in gPinned and clears gPinned. minorCollectOnce repeats the same sequence at its end, after resetting nurseryLimit and externalSinceMinor. Only the copy in minorCollectOnce carries the note "Moved by the next collection, which finds them young again", which explains why pinned blocks lose forwarded. Nothing ties the two copies together, so one could easily change without the other.

I will move the sequence into a single function placed just before placementPlanFits and call it from both sites. The pinned-block note moves into that function's comment, so the reason pinned blocks lose their forward address is written next to the only copy of the code. I could instead have the plan walk call into the minor collection's tail, but that tail also resets nursery limits and fullDone, which the plan check must not touch. A small function that only clears walk state keeps the plan check free of those side effects. The order stays the same: visited before pinned, and marked is cleared only for visited blocks.

Behaviour should not change at either site. A test should run a plan check and then a minor collection, with some blocks pinned. After each step, gVisited and gPinned should be empty and no visited block should keep a forward address or a mark. Pinned blocks should have forwarded at zero and should be moved by the next collection. I should still check whether any other walk clears these lists by hand and could use the new function too.